Today the only way to turn environment variables into (name, value) pairs for a child process is to read this process's own global environment. Callers that build a separate environment, such as tests or spawners with a chosen set of variables, need the same conversion for that environment. Separately, after a child started in its own process group is reaped, there is no way to learn that group's id, so group members that outlive the child cannot be found or signalled.

Right now `current_environment()` walks `environ` by hand and splits each entry at the first '='. Entries with no '=' are skipped. That ties the conversion to the global environment. I want a function that takes an `Environment` and works from its `entries()`, keeping the same split and skip rules. `current_environment()` then becomes a thin call on `process_environment()`, so both paths share one parser. This means the header has to include the environment header.

For groups, `id()` returns nullopt once the child is reaped, but a group can outlive its leader. A child in its own group leads a group whose id equals its pid. So I'll add `group_id()`, which returns `pid_` while `own_group_` is set and `pid_` is positive, even after reaping. It returns nullopt when the child shares our group. I still need to check that `pid_` keeps its value after reaping. Tests should pin these down: `env_list` keeps order and drops entries without '='; `group_id` survives reaping for a child in its own group and is empty for one that shares our group.